The test fixtures can only produce the small hand-written channel database. There is no way to get a database as large as the biggest real ones. Without one, we cannot measure how the lamedb reader copes with hundreds of thousands of lines, and we cannot exercise the new multistream and T2-MI transponder extras at scale. I want a fixture that generates a realistic large database on demand. It should accept a chosen number of transponders and of services per transponder, in either file version 4 or 5. It should mix DVB-S and DVB-S2 across both bands and polarisations, include a few multistream or T2-MI transponders, and give services varied types, providers and scrambling.

Today the fixture offers LamedbFile(), which serialises a fixed, small set of transponders and channels. That is fine for correctness tests, but a benchmark of the parser, which probably now walks lines one at a time to avoid a view per line, needs something far bigger. It also has to be generated, so that nothing huge sits in the repository. I add a generator, LargeLamedbFile(transponders, servicesPerTransponder, version), declared in the header with version defaulting to 4.

Each transponder gets a key from WantedNamespace and a running TSID with ONID 0001. Its frequency is spread from 10700000 kHz by steps of 2750 modulo 2050000, which covers both sides of 11.7 GHz. Polarisation and symbol rate alternate. Every third transponder is DVB-S; the rest carry the four second-generation fields. Extras are rare and only on DVB-S2. MIS/PLS goes on every 97th transponder and T2MI on every 89th. They take the receiver's two forms: comma-separated tags in version 5, and trailing colon fields in version 4. In version 4 a T2-MI entry without multistream needs the ":-1:0:1" placeholder in front, because the T2-MI fields follow the multistream ones. Index 0 gets neither, since it is DVB-S.

Services cycle through types 1, 25, 2 and 12. Each has a provider and cached PIDs, and every third one adds CAIDs. Service IDs are masked to 16 bits so large counts wrap instead of overflowing. The version 5 output puts "t:" lines first and then "s:" lines. Version 4 gets the transponders/services sections and the trailing end marker with its closing text, the same way the hand-written file is laid out.

Building the tuning prefix with snprintf keeps the integer formatting short. The string concatenation is plain because speed of generation is irrelevant next to the parse being measured. A test or benchmark should check that both versions parse to the requested counts of transponders and services, and that the extras come back on the expected transponders. The HighBand change to a strict comparison also needs a glance wherever band is derived from these frequencies.